The player tests that cover the walking sound and resource release are weak and can fail by chance. The walking-right test only checks that the channel goes quiet within a time limit, so it cannot tell two plays from one or three. Reading whether a looping channel is playing can also catch the mixer mid-run and see it as silent. The release test only compares a count, so a hold given back twice can go unnoticed. I want tests that check exactly what was played and exactly what is held, and that do not depend on timing.

Right now the walking tests ask SDL_mixer whether `Player::walkingChannel` is playing. `fallsSilent` polls `Mix_Playing` up to 100 times, 10 ms apart. Walking right is expected to fall silent after "two plays of 20 ms", and walking left is expected not to. Both checks are about time, not about what was played. If the right walk played the sound once, or three times, the test would still pass, because all it sees is that the channel eventually went quiet. The left check depends on the channel never once reading as idle during the whole poll.

I think that second check is why the test is unreliable. If `Mix_Playing` is read while the mixer is between the end of one loop and the start of the next, a looping channel can briefly look silent. My plan is to take the audio lock around the query in a small `playing()` helper. Then the state is read between two mixer runs and never during one. The start/stop test that asserts on `Mix_Playing` directly should use this helper too.

For the play count I want to measure bytes, not time. SDL_mixer lets me register an effect on a channel. Its callback gets the length of every buffer mixed for that channel, and its done callback runs when the play ends, because the mixer drops a channel's effects at that point. `listen()` resets two atomics and registers such an effect on the walking channel. The callbacks run on the audio thread, which is why the counters are atomic. To learn one play's length, the test fetches the walk sound from `ResourceManager` and reads `getChunk()->alen`, then releases that hold. Walking right must then end with exactly twice that many bytes. Walking left must reach at least three plays' worth without ending, which shows it loops and does not stop after two. Waiting becomes a general `eventually` that takes a condition and polls it every 5 ms, up to 400 tries. TearDown has to unregister the effects as well as halt the channels, so a callback from one test cannot touch the next. The second `listen()` before `moveLeft` resets the counters and registers the effect again; SDL_mixer adds a registered effect to the channel's list and does not replace an earlier one. That works only because the right walk's effect is already gone: the test waited for the done callback, and the mixer drops the channel's effects at that point.

The release test takes `held` from `getResourceCount()`, calls `releaseResources()` twice, and expects four fewer resources. That catches a second release only if it happens to drop a resource completely. I want the test to hold its own reference to each of the four resources first: the mesh at `Player::meshFile` and the jump, land and walk sounds. With those holds in place, the player's own release should leave every refcount at exactly 1 and the count unchanged. A double give-back would either drop the count or take away the test's hold. After that, releasing the test's holds should bring the count down by four. This needs the `MeshZMS` and `Sound` headers. It also relies on `Resource` exposing `getRefCount` and `getName`, which I should confirm.

One edge case: `walkBytes` must be exact, so a second `moveRight` while already walking must not restart the sound. The test already calls `moveRight` twice for that, and the byte count now actually proves it.

While I am in this file, I will fold the paired `EXPECT_FALSE` checks in the jump and still-frame tests into single conditions. They check the same things in fewer lines.